The folder tree places a file-system watch on every listed folder that has no subfolders, so that a subfolder made in it later gives it an expand button. A folder holding many thousands of subfolders therefore costs as many watches, which wastes resources and can run out of them. Only the folders a view actually shows should be watched this way. A folder that scrolls or expands into view should be looked at again on disk, so that its expand button is still correct when the user sees it.

Today Load lists a folder's children and then, in a single addPaths call, watches the folder and every child for which WantsWatch holds. That includes each leaf folder with no subfolders yet. This is what makes a subfolder created elsewhere add an expand button. The cost grows with the number of children, not with what is on screen. I will replace that block with a Watch(node) step that watches the listed folder itself. Leaf children get watched only while they are shown. The model gains SetShown, which takes the indexes a view currently shows plus a margin. Each CNode gets a shown flag so the model can tell which nodes are in m_shown. Newly shown leaves are checked again on disk and watched. Leaves that leave view drop their watch.

The view works out which rows are visible, so it has to call SetShown. It should do so after the layout settles, on a zero-interval single-shot timer. The triggers are scrolling, expand, collapse, row insert, remove and move, layout changes and resize. Batching on the timer avoids calling SetShown once per signal during a burst. A leaf that gains a subfolder has its button, so there is nothing more to hear from it and its watch can go. That keeps the watch count small.

The existing test, which makes a folder under folder9, needs to become explicit. It should mark only folder9 as shown, then check that folder9 is watched and b is not. It should make inner folders under both, wait for folder9 to gain children, and expect folder9 to be unwatched and b to still lack children. Once b is shown as well, it should report children at once, without waiting on a watcher. fetchMore on folder9 should still list "inner".